Our widget and provider tests each carry their own copies of the same scaffolding: a scope with a fixed clock and temporary preferences, helpers that poll until a condition holds, and helpers that wait for futures or providers to settle. The copies differ slightly in naming and timeout handling, so a new test file means copying boilerplate again. I want every screen and provider test to use one shared scope fixture with a single, clearly named polling helper and a controllable clock. The inventory screen tests should use it too, so all suites read and behave the same way.

The inventory screen tests wait on asynchronous state with a waitFor helper that probably comes from a base fixture: after opening the screen they poll until the AsyncView area leaves Loading, and after opening the screen or invalidating the products provider they poll until the model count, the low-stock chip's visibility or the category combo box settles. The categories and product editor tests follow the same pattern, while the provider scope test builds its own ProviderScope over the temp database, its own QSettings factory in a QTemporaryDir, a fixed `now`, and private settled/finish helpers that call QTest::qWaitFor with a 5000 ms timeout. That is the duplication I want gone.

The plan is that the provider scope test derives from a shared ScopeTest in support/scope_fixture.h, which supplies the scope, a clock object it can set (the constructor pins it to 2024-03-15 11:00 instead of holding a `now` member), and the waiting helpers. Since the screen tests and the provider tests will then share one base, the polling helper needs a single name. I'm going with waitUntil, because it says the call blocks until the predicate turns true, and "waitFor" reads too much like QTest::qWaitFor, which the same files also use. I could have kept waitFor and aliased it, but two names for one thing in a shared fixture would invite the drift I'm trying to remove.

In this file the change is purely mechanical: every waitFor call becomes waitUntil with the same lambda. Each call keeps its EXPECT_TRUE or ASSERT_TRUE wrapper, so a timeout still fails the check in the same way, and the predicates themselves stay the same. One thing to check is the lambdas that assign through a captured pointer, such as the modal lookups in the categories and editor tests. Those rely on the helper calling the predicate repeatedly and returning once it holds, so waitUntil needs the same semantics, and I should confirm the timeout it uses still suits the slower screen loads. Every other caller across the test tree has to switch in the same step, or the build breaks once the old name disappears.

The test coverage itself doesn't change. What I need to confirm is that the whole suite still builds and passes with the new name. That includes the low-stock chip test, where the wait has to hold until the chip hides and the list empties after min_stock is reset, and the provider scope test, which now reads its expense timestamps from clock.now().